`studio build` prints a line for every step even when its output goes into a pipe or a log file rather than a terminal. Scripts and CI logs that only want the result get a wall of step announcements. Into a pipe, a build should print its one-line summary ("Built …") and nothing else. Anyone who still wants the step-by-step announcements there, such as a tool that watches a build's progress, should be able to ask for them with `--progress`. `--quiet` should stay fully silent.

Today the build announces each step on stdout wherever that stream goes. The kill test, AKilledBuildLeavesThePreviousInstallation, depends on this. It starts the studio under QProcess, which reads stdout through a pipe, waits until a given step has been announced, and kills the process there. Once piped output carries only the summary, that test would have nothing to wait on. So both builds in it that expect step announcements, the first full build and the ones it kills, need to pass `--progress` explicitly.

I prefer deciding by whether stdout is a terminal over adding a "summary only" switch. With that choice the default suits both a person at a shell and a script, and the rare caller who wants steps in a pipe opts in. That needs a terminal check in the build command's output path, the new option in its argument parsing, and probably a mention in the help text. All of that still needs a look. `--quiet` has to keep winning and print nothing. The test already checks this with an empty `out`, and I keep that check.

What the test should pin down is the piped default. I run a plain build after the quiet one, with no flags, into the QProcess pipe. Its output must start with "Built " and contain exactly one newline, so it is the summary line alone. The existing checks after it stay in place: the tree has changed, the file set is unchanged, and nothing is left beside the output.